The benchmarks fill the window and undo each added riddle through document calls that are going away, now that edits go through an undo history. They need updating so they keep measuring what real editing does, and so the history cannot keep earlier rounds' riddles alive.

Today `fill` puts riddles into the window with `appendRiddles`, and `BM_AddRiddle` cleans up after each timed add with `deleteRiddles({count})`. Riddle edits in the document now run as commands on a `QUndoStack`, and imports become `importRiddles`, a single undoable step. The benchmark should follow the same path a user takes. Cleaning up by undoing the add is the natural mirror of the edit, and it leaves the stack where it stood. A delete command would instead leave the history growing with every iteration.

Each `fill` has to clear the undo stack first. Otherwise the commands from earlier rounds would still hold their riddles, and memory and timings would drift across rounds. The test already checks that the row count is `count + 1` after the add. That check, together with the undo, pins down that one add is one undo step. The file now needs to include `QUndoStack`.